The page layout is still written against the old litehtml interface: a shared parsing context, `tchar_t` strings, index-based child access, and element-level padding, border and display getters. The project is moving to a newer litehtml release that no longer offers these, so the layout code no longer builds against it. The layout has to work on the new release and give the same results as now. That means the same cell border boxes, the same first-character positions, the same list of pictures without both sizes, and the same reading of the generator's table. Pages must not shift because of the upgrade.

Today the layout keeps one `litehtml::context` behind a `std::once_flag`. It loads the user-agent style sheet into that context once and hands it to `document::createFromUTF8` for every page. Walking the tree is done by index with `get_children_count` and `get_child`, in `ChildrenNamed`, `FirstCharacter`, `HasContent`, `SelfSizedPictures` and the body walk in `Impl::Build`. `BorderBox` widens the content placement by `get_paddings()` and `get_borders()`. `FirstCharacter` skips `display_none` through `get_display()`. The newer release, as the project is adopting it, is built around a different set of calls, so each of these uses has to move.

For loading, the newer release probably has no separate context object. The master style sheet goes straight into `document::createFromString` as a string. That means `SharedContext`, its `std::call_once` and the `<mutex>` include can all go. I pass `UserAgentStyleSheet().c_str()` on every load. The text is then probably parsed once per page and not once per process. That costs something, but the engine no longer lets me share a parsed sheet, and it also removes a global object that every layout thread touched. The `PageLayout` constructor keeps its job of warming things up early: it calls `UserAgentStyleSheet()` where it used to call `SharedContext()`, so building the string still happens before layout. Whether that function caches its result is worth checking.

The tree walks become range loops over `children()`, and they behave the same. The order, the grouping depth limit of 2 in `ChildrenNamed`, and the white-space checks all stay as they are. Display now comes from `css().get_display()`.

`BorderBox` is the delicate one. The placement is still the content box. Padding and border widths now come from `css().get_padding()` and `css().get_borders()`, and these return `css_margins` and `css_borders` made of `css_length` values, not ready pixel margins. I turn each one to pixels with `calc_percent(0)`, then add left and top to shift the origin and left plus right, top plus bottom to the size. The edge case is a percentage padding: with a base of 0 it comes out as 0. I think that is acceptable, because the generated pages and the user-agent sheet probably use fixed lengths, but I should confirm it. I am also assuming these lengths are already computed to pixels by this point, so that em values do not slip through unconverted. That needs checking against the engine.

The rest of the move is in the other files. The container overrides change from `tchar_t` to `const char*`, and `fontStyleItalic` becomes `font_style_italic`. Background drawing changes signature. The markup gains struts so that lines after a break stand on the block's face, which the new engine no longer gives them by itself. The style sheet stops mapping VALIGN "center" to middle. None of that changes this file, but it affects the same pages, so regressions have to be judged across all of it.

The tests should pin the observable geometry. Cell border boxes should include padding and border on all four sides, using a cell with unequal sides. `FirstCharacter` should skip a `display:none` subtree and leading white space. `HasContent` should be false for a white-space-only cell. Only images missing WIDTH or HEIGHT should be reported as self-sized. Only the body's first table's own row cells should be collected, in order, even when they sit inside grouping boxes such as `tbody`. I would also lay out two pages one after the other, and on separate threads, to confirm the style sheet is applied to each without the old shared context.